Nothing checks how the financial person registry behaves when the family's library has not been opened. We need a guarantee that opening that library installs both services, lookup-or-insert of a person and typing a person code into a field. Without them, both calls must refuse with "O cadastro de pessoas do financeiro não está disponível." rather than fail unclearly or do nothing.

Both BuscarouInserirPessoaFin and CODIGOPESSOASetText reach the family's implementation only through services that nDefinirServicosPessoaFinanceiro installs. Passing it an empty set and getting back what was installed gives me a way to simulate the library being absent. I will pin this down with a plain TEST rather than another case under KIV_TESTE_BANCOS, because no database is involved. The test has to put the services back even if an expectation fails, since the parameterised tests in this file probably rely on them. A small RAII struct holding the previous set and restoring it in its destructor does that more reliably than resetting by hand at the end.

The test first asserts that BuscarouInserir and CodigoPessoaSetText were both present, which proves opening the library installed them. Then it calls each entry point with the services cleared. BuscarouInserirPessoaFin gets an empty TPessoaFinanceiro. CODIGOPESSOASetText gets a CODIGOPESSOA integer field on a bare TnDataSet and the text "15". Each call must throw EnErro with exactly that Portuguese message, and ADD_FAILURE catches a call that returns quietly. I also want the comment on buscarouInserir to say which record fields are kept on insertion and which have no column.